Forward, the inverse of the page warp, only gets roughly back to the source point. The test checks it only to within a hundredth of a pixel. Forward should undo Source almost exactly, to about a hundred-thousandth of a pixel. This must also hold off the picture's edges and where the grid's edge clamps the field, so that the mapping round-trips reliably.

Today Forward solves p + Displacement(p) = turned by fixed-point iteration: p = turned − Displacement(p), for at most 8 steps, stopping once a step moves less than 1e-6. Each step gains more than a digit, and how much depends on how steep the field is. Eight steps may therefore stop well short of the target. I want Newton's method instead. The field is blended linearly within each grid square, so the slope there can be read straight from the four corners. A new slopeAt returns the displacement plus its change along x and y, and I solve the 2×2 system (1 + J)·change = residual with the determinant. When m_warp is zero I return turned straight away.

Edges need care. Where the clamp in the grid lookup holds a point outside the grid, the field is flat along that axis, so that slope component must stay zero. A test that loops over several pages and a grid reaching past the picture on every side should check that Source(Forward(p)) lands within 1e-5 of p.